The demo generator still leans on the process-wide run state and the global settings and clock helpers. The rest of the program is moving to explicit per-run configuration, settings, UI services and clock, which are handed to the tank controller and history code. The demo maker has to follow suit so it still builds against the new TankController, and so it writes the demo's settings file and device sections the same way a real run would. The demo folder must stay self-contained: its data folder and log folder are the same folder.

Right now makeDemo sets up its environment through global state. It sets the executable base name, points the data-folder override at the target folder, sets State().logFolder, takes the time from Clock::Now(), and writes each key through the Cfg entries' own write methods inside an IniBatch. It then builds a default TankController and fills in the three device records, so the registry writes them exactly as the program itself would. TankController and the other components now expect a RunConfig, a Settings, a UiServices and a ClockFn instead. That default constructor, and the globals it relied on, no longer fit.

I build a RunConfig whose dataFolder and logFolder both point at the demo folder, then a Settings over it. Every write goes through settings.write(Cfg::..., value) inside a Settings::Batch bound to that instance, so the whole file still goes out as one batch. The existing comment about leaving out "Path" still holds: the log folder equals the data folder, so a copied demo records into itself. For the time I take a clock from SystemClock() and read "now" from it once. That same clock goes to the controller, so the daily timestamps and the controller share one source. The controller also needs a UI. The demo maker has nobody to answer dialogs, so a QuietUi is the right choice, just as the benchmark rig uses one.

I drop the explicit exe-base-name call. The settings file name is probably derived from RunConfig now. That needs a look, because the ini path computed earlier in makeDemo, the one removed before renewal, has to match the file Settings actually writes. Otherwise the "start from an empty file" guarantee breaks quietly. The language id is still set globally with SetLngId, which the lang code keeps.

The write order and the values stay the same: language, COM off, net on, simulation off, port 8000, no temperature correction, the log file and log-ini flags with their intervals and last-time stamps, three devices with the first current. Only the route changes. The old RunState include goes away, and RunConfig, Settings and UiServices come in.

A test should run makeDemo on a temporary folder and check a few things. The settings file in that folder carries the expected keys, such as ClientPort 8000, GeraeteAnzahl 3 and LogIniIntervall 60. The LogfileLast stamp equals the newest generated reading. Three device sections are present. Running it a second time replaces the file and leaves no stale key behind. Ideally it also checks that nothing lands outside the target folder, which confirms that data and log both resolve there.